When the calculator's display holds text that is not a number, such as "12x", "-" or "Err", the operators, "=", "%", MS and M+ quietly treat it as 0. That hides a bad value and can put a wrong result into the accumulator or memory. These keys should instead fail with the usual "'…' is not a valid floating point value" conversion error and leave the accumulator, pending operator and memory untouched. An empty display, and "Error" for the operators and "%", should still count as 0. The key-sequence fuzzer has to accept this error as a valid outcome.

The fuzzer currently feeds keypad tags, typed characters, backspace, edit-type switches and popup openings to a TCalculatorEngine. It treats any exception as a crash, and after each key it only checks that the display is a number or "Error". Once the engine raises platform::Error from the keys that read an unparsable display, every such sequence would abort the fuzzer. So the fuzzer needs to catch platform::Error around the key dispatch. It also needs the platform/Error.h include.

Catching the error and moving on is not enough. The contract is that a raising key leaves the calculation as it was, and the fuzzer should enforce that. Before each key I copy the engine. In the catch block I compare accumulator(), memory() and pendingOperator() with the copy and abort if any of them differ. I leave the display out of the comparison on purpose. A character typed into the open popup is already in the text before a later key raises. Comparing the whole object would produce false alarms.

The display check after each key still runs after a caught error, so a raising key still cannot leave "inf", "nan" or a mangled "Error" behind. The header comment should mention the new invariant. The unit tests pin the behaviour down more precisely: the exact message, the display left as typed, accumulator 4, pending Add and memory 6 after a raise, and "4.00" or "0.00" for the empty and "Error" cases that do not raise.